The entry check compares each person's entry time with the qualifying time of their age group. It does not do this for relay teams, so a relay entered slower than its age class's qualifying time, or with no entry time at all, goes unreported. The check should report both cases for relays just as it does for persons. A team whose event has no qualifying time for its age class should not be reported.

The relay check currently validates team composition, things like duplicate swimmers, gender, age class and missing legs. It stops after counting held legs against event.Legs and never looks at the entry time. For persons, the qualifying time comes from the age group and the pool's course. For relays, RelayLimitCat already picks the first age group of the event that the team's years do not exclude. I want a small helper that returns that group's limit for the course tag, or 0 when there is none, and another that reads the relay's CAT min and max as years, 0 where not given. Then I can reuse the same StoredEntryTime, IsNoTime and MissesQualifyingTime logic that persons use, so both follow one rule.

If the limit is no time, I return early, so a team without a fitting group is not reported. A missing entry time reports NoTime. A slower time reports QualifyingTime. Both go through a new txRelayTime text whose fields hold the limit text. The test should check these cases: faster, slower, slower but in an older class with no limit, no time, and no age class. For each that expects a problem, check the kind, the relay, the message prefix and that the message contains the limit.